An access-list change applies only to the item itself. There is no way to apply it to a folder and to everything inside it. Users who grant someone rights on a project tree need the edit to reach inside, as mode changes and deep resets already can. The choice must also survive being saved and reloaded with the rest of a change.

A Change already carries an AclEdit for accessList changes. This file turns a Change into a QVariantMap record and reads it back, covering account, groupName, aclDefault, aclModify, aclRemove and an optional aclReplace. I am adding a bool on Change that says whether the access-list edit reaches inside the folder. reachesInside(), commands (setfacl -R) and the helper's -deep argument will all act on it. If the record never stores it, a reloaded change would quietly shrink back to the folder alone. Its undo or replay would then touch only the top item.

So the record gets an aclInside key, written next to aclDefault and read back with toBool(). A record that lacks the key reads as false, so records written before this keep their old meaning. A test should round-trip an accessList change with the flag both set and clear. It should also check that a record without the key loads with the flag off.